Under some desktop themes the clip list's selection is nearly invisible once the window loses focus. When a message box comes up, the selected rows look like every other row. The user may then confirm a move or a delete without seeing which rows it affects. The selection should stand out clearly from the list background whether the window is active or not. Selected text must stay readable on it. The list should keep the report-style grid lines between cells, and they should also show on selected rows. This must still hold when the theme's palette changes at runtime.

Today the ClipListView constructor draws its report-style grid lines with a style sheet: a right and bottom border in palette(mid) on every QTreeView::item. Selection colours come entirely from the theme's palette. Nothing checks that the Highlight colour is distinguishable from Base, and some themes use an inactive Highlight almost equal to the list background. Style-sheet item rules also probably take over how items and their selection are painted, which makes it harder to rely on the palette. So I want the grid out of the style sheet, and the palette's highlight made trustworthy.

For the grid I plan to override drawRow. It first lets QTreeWidget draw the row normally, then paints the lines on top in the palette's Mid colour. That way they sit over the selection fill and selected cells stay visually separated. The bottom line spans the row rect. The vertical lines sit at columnViewportPosition(column) + columnWidth(column) - 1 for each column, so they follow resizing and horizontal scrolling. I save and restore the painter so the pen does not leak.

For the selection I add ensureVisibleSelection. For the Active and Inactive colour groups, it compares Highlight against Base using a simple sum of per-channel absolute differences. The threshold constant is 90. If a group is too close, I reuse the Active highlight when that one is far enough from this group's base. Otherwise I pick a fallback blue, darker on light bases and lighter on dark ones, judged by lightness above 127. HighlightedText is then set to black or white depending on whether the chosen highlight's lightness exceeds 140, so selected text stays readable. The palette is only replaced when something actually changed, so a theme that already works is left alone. I call this from the constructor and again from changeEvent on QEvent::PaletteChange, so a theme switch is handled. setPalette itself raises another PaletteChange. On that second pass every group already passes the check, so nothing changes and there is no loop.

This only works if the list keeps the theme's colours. Right now the main dialog sets dark WindowText and ButtonText on its whole palette to suit its light background tile, and that propagates into the list. The dialog side changes with this: it applies the dark text per direct child and skips listView_. The list draws its own background and should use the theme's colours as they are.

A test should build the view with a palette whose Inactive Highlight equals Base and check two things. The resulting Highlight must differ from Base by at least 90 in both groups. HighlightedText must be black on a light highlight and white on a dark one. The test should confirm that a palette with already distinct highlights is left untouched. It should also cover the case where both Active and Inactive highlights are bad, so the fallback is used. Finally, a later setPalette with a poor highlight should be corrected again through the PaletteChange path.